When ReleaseWithin stops the thread pool but some held workers still use it, the pool is deliberately left alive, yet nothing points to it anymore. Leak checkers report it as lost and it cannot be found while debugging. It should stay alive and still be reachable.

Today ReleaseWithin calls pool->Stop(limit) and clears s_instance. If letGo is positive, it calls s_owner.release() and casts the result to void. The pool has to outlive the call, because its destructor would join the held workers, so resetting s_owner is wrong there. But dropping the raw pointer leaves an object that is alive on purpose and that no reference reaches. Leak tools report it as definitely lost, and nobody can find it afterwards. I want to keep the pointer reachable without ever destroying the pool.

Holding it in s_owner doesn't work, because a later pool would replace it. The release can also happen more than once. So I collect each such pool in a function-local static vector. The vector is allocated with new and never deleted, so no destructor runs at exit and nothing joins workers during static teardown. That needs the vector include. Calls to ReleaseWithin probably run one at a time; I still need to check that, since push_back is not guarded. A test should hold a worker, call ReleaseWithin, and check that it returns a positive count, that s_instance is null and that the held worker can still use the pool.